Posting a release from the command line writes a plain NZB with a bare head and stops there. Anyone who feeds releases to an indexer or a download client has to gzip the NZB, add a title, tag, category or archive password by hand, copy the file somewhere, and then run their own hook. The post command should do this itself. It should fill the NZB's head and optionally compress it. Once every article is on the server, it should copy the NZB to a folder and run a command on it. It should report how each step went, in text and in --json. The exit status should be non-zero when either step fails.

Today PostFiles builds a TPostRequest from the plan and the settings. It takes the NZB path from --nzb or from DefaultNzbPath(files) and posts. Report prints the summary, or a JSON object, and returns 0 only when summary.Complete(). Nothing in the post command touches the NZB's head, compression, or anything that happens after posting. The setup reader elsewhere now produces NzbMeta (tag, category), NzbCompressed, and a Delivery (copy folder, command, timeout). The post itself can now return a Delivery result. This command has to feed those through and surface the outcome.

Most of the new settings come through the shared setting lookup, so they also work from [Server] in the INI. The exceptions are the title and the archive password. The title is per release, so it is an option only and defaults to the release's name. The password must not sit in the INI or on the command line. The password-file logic in Password already covers this: a regular file, refused with its mode shown if group or others have any permission bits, and only the first line taken. I lift it into SecretFromFile and use it for both --password-file and --nzb-password-file, so the two cannot drift apart. ReadNzbHead then fills NzbTitle, NzbMeta and Delivery, with the password from the file. It sets ReplaceCopy from --force, since --force already means "replace my NZB", and it returns false so PostFiles can exit 2 as a usage error before any posting happens. The default NZB path needs the compressed flag, so it becomes .nzb.gz when NzbGz is on. The --force help and the command description both need updating.

In reporting, stdout stays the NZB path and summary, or the JSON object. The JSON gets a "delivery" member only when a delivery was asked for. It holds the copy path, any copy problem, and the command's started/timedOut/signal flags, with its output sanitised to valid UTF-8. "status" is null unless the command started, did not time out and was not signalled, so that a bogus exit code is never shown. Human-readable delivery news goes to stderr through TellDelivery: the copy location, then the copy problem through ShowProblem, then the command's own output made printable with a trailing newline ensured, then a line from CommandRunText. The exit status becomes 1 when the post completed but Delivery->Succeeded() is false. Scripts waiting on the hook need to know it failed.

The TPostRequest aggregate grew three trailing members, so the positional initializer in PostFiles and in the fault tests both need the extra {} entries. The GUI form also has to pass the compressed flag, meta and delivery along. It leaves the title empty so the release's name is used.

I need to think about edge cases. A missing or too-open password file must fail before posting. A nonexistent path must give "no such file" rather than a read error. If there is no delivery, the JSON must stay exactly as before. Command output without a final newline must not run into the status line. I also still need to check that the delivery steps run only on a complete post; that is in the post code, not here.

Tests should pin down several things. A compressed NZB must read back with its category and password. An existing file in the copy folder must be kept, reported as a problem, and the command must still run. The command must be split into words without a shell and with quoting honoured, and the path must be its single last argument. The server password must be absent from the command's environment. A missing program must be reported as not started. A timeout must stop the command close to its limit.